When the game is installed under a prefix and started from somewhere else, it cannot find files it ships with, such as the modding guide. It only looks relative to the current working directory. It should also find them in the installed data folder, <prefix>/share/zelkland/, so the guide opens from any launch location.

Right now a shipped file like the modding guide is opened by its relative path. That resolves against whatever directory the process was started in. It works from a build or source tree. It fails when the game is installed, for example with the binary in <prefix>/bin and data in <prefix>/share/zelkland, and launched from a menu or another folder. I want one helper in the platform layer, next to fontPath and appDataDir. It checks the file beside the working directory first, so development runs keep working. Then it reads /proc/self/exe, goes up two levels from the executable's path, and looks in share/zelkland under the file's name.

If readlink fails or neither place has the file, it returns the path unchanged. Callers then behave as they do today. I use the error_code overloads so a filesystem error never throws. I null-terminate the buffer, which is sized to PATH_MAX while readlink gets PATH_MAX minus one. Callers that open the guide probably need to go through this helper, and that still needs a look. A test should cover three cases: a file present in the working directory, one present only under share/zelkland beside a fake bin folder, and the fallback when it is in neither.